A reply that arrives after the exchange has given up on it is currently taken as the answer to whatever request goes out next. That request may be a retry, the next request, or a scan probe at a different line setting, and the result is wrong values and false scan hits. A second problem affects adapters that echo what they send: the echo of a write request is byte for byte the module's reply, so a write can look confirmed when the module never answered. Late replies should be recognised and logged as late, not matched to the wrong request. A write's echo should not count as its answer unless nothing else can explain it.

Today the receive phase of `Exchange::Step` runs `device::FindReply` over the burst on every read. It finishes with Ok or Exception as soon as any frame matches the request's station and function (and, for a normal reply, its byte count or echoed register) and its CRC holds. `EndAttempt` runs only at the deadline. It classifies what was heard through `ClassifyMismatch`/`ExplainMismatch`, then either retries or finishes. Nothing remembers that an attempt was abandoned. So if the module answers just after `deadlineUs_`, the next attempt treats that reply as its own, or the gap phase logs it as "skipped". A scan moving to the next line setting can then "find" a module there that only answered at the previous setting.

The matching itself is stateless, and that is the real cause. A write reply is identical to its echo, and a late reply is identical to a timely one. Only knowledge of what the line does can separate them: whether the adapter echoes, and what we gave up on and when. I could add more special cases around `FindReply`, such as counting copies or checking timestamps inline. But that spreads line knowledge through `Step` and `EndAttempt`. I'd rather give each attempt a pending request object from the device layer, built from `request_` and `link_.Echo()`. The exchange looks at the burst with it while bytes arrive, feeds it when an answer is accepted, and asks it to give up at the deadline. Beside that sits a guard on the link, armed with the request we abandoned, that knows when the line should be clear again.

With that in place, the receive phase accepts a burst only when the tracker's verdict is Answered or Refused. The shared success path moves into one `Answered` helper, so logging, `QuietSince` and filling in the outcome happen in one place. Status then comes from the typed outcome through a single mapping, `StatusOf`, instead of the ad hoc switch in `EndAttempt`. At the deadline there is one subtle case: with an echoing adapter, a write for which only one copy arrived. Giving up may still report it as answered, and then I locate the frame with `FindReply` and finish through `Answered`. When the tracker says NoReply but bytes were heard, they were only our echo, and the log should say so with the echo-of-request text rather than a mismatch explanation.

The guard gets armed in two places. The first is when an exchange finishes without an answer. The second is when an answer comes on a retry: an earlier attempt's reply may have answered, and this attempt's own reply may still be in flight. There I arm it from the later of now and `deadlineUs_`. The gap phase then has to respect it. The quiet point becomes the later of the usual frame gap and the guard's clear time while it holds. The gap limit also starts from the later of now and the guard's clear time, so a line that never goes quiet still cannot delay us indefinitely. Stale bytes heard while the guard expects a late reply get logged as late, naming the replying station if a reply to the given-up request can be found, or else the station we gave up on.

Other parts must follow. The scan's address and stop-bits follow-ups need to treat an unanswered follow-up as meaning that the probe's hit was a late reply, and walk on. `FindReply` gains a start offset and needs to stay linear, because it now runs more often. The header comment about the write-echo limit needs updating.

Tests should cover several cases. A reply arriving after the deadline is logged as late and does not satisfy the next request. With an echoing adapter, a write's lone echo behaves as the tracker decides, and an echo followed by the real reply is answered. A retry answered by the first attempt's reply leaves its own reply recognised as late. The gap wait never exceeds the guard's clear time plus the timeout. A scan hit whose follow-up goes unanswered is not reported.